Several source files, including the archive string tests, no longer match the project's configured code formatter. Running the formatter over them produces changes, which makes real edits harder to review. Bring these spots into line with the formatter's output without changing any behaviour.

The test `LengthPastTheEndIsEndOfFile` builds its input as ten bytes: seven `0xFF` bytes followed by 'a', 'b' and 'c'. They are packed three to a line and aligned under the opening brace. The formatter prefers to break after the opening brace and fill each continuation line up to the column limit, so it would lay these bytes out five to a line. The same formatter pass also rewraps the `CardLink` construction in `InitInstance` and the `CQvApp` construction in a test fixture's setup, so this is one sweep across files rather than a single edit.

I am only reflowing the code, not rewriting it. The byte values, their order and their count must stay exactly the same, because the test relies on a 32-bit length that runs past the three trailing bytes to trigger `CArchiveException`. No test needs to change. The existing expectation still pins down the behaviour, and running the formatter again should leave these files as they are.